The results screen and the level-complete screen each carry their own copy of the gem count-up. Each copy steps the count toward the score and handles Enter, first to finish the count and then to move on. Keeping the two copies in step is error-prone. Both screens should share one behaviour, so that the count-up acts the same everywhere.

Today Results_Screen::Frame calls Menu_Art::DrawCountUp to draw the gem and the number. It then raises mCountUp by one while it is below gPlayer.mScore. On Enter it either snaps the count to the score or, if the count is already there, goes to HIGH_SCORES, resets the level and count, and sets mVoicePending. Level_Complete_Screen::Frame repeats the same step-and-Enter logic, with a bell slotted into the else branch. I'm folding the stepping and the Enter handling into the Menu_Art helper. It will take the count by reference and return true only when Enter arrives with the count already equal to the score. Each screen then keeps only its own exit actions.

The level-complete bell has to move out to a check of mCountUp >= mScore made before the call. That check sees the count before this frame's step, as the old else branch did, so the bell sounds on the same frame as it does now. One edge case: a count already past the score is still not simply left alone. On Enter it is pulled down to the score and reports not complete. A test should pin down three things. Enter mid-count only completes the count. A second Enter leaves the screen. Without Enter, the count rises by exactly one per frame.